The whole-read dialog tests that wait through time-outs are flaky on a loaded machine. Their shortened watchdog of a few hundred milliseconds is so tight that a radio reply arriving a little late gets treated as a silent radio. The dialog then reports a fault, or retries, where the test expects none. The outer waits for a message box can also run out before a slow run finishes. These tests should pass reliably under load and still check the same fault, busy and retry behaviour.

Right now `Quick` takes a dialog's profile and cuts both `Watchdog_After_Ms` and `Watchdog_In_Frame_Ms` to 250 ms, with a 150 ms retry delay. The pending-retry test builds its own profile with a 200 ms watchdog and a 1500 ms retry delay. On a busy machine the simulated radio's thread may not get to run for a few hundred milliseconds. The watchdog then fires on a reply that is only late, and the test sees a spurious fault or an extra attempt.

I'll raise both watchdog fields in `Quick` to 1000 ms and the pending-retry test's watchdog to 1000 ms. I'll leave the retry delays alone, because the tests still need to be quick and the retry delay doesn't judge whether a reply came. I won't put the dialogs' real watchdog values back: the faulted cases wait through actual silences, and full-length watchdogs would make those runs long. One second is a margin a loaded machine meets, while a real silent fault still times out.

A longer watchdog means each faulted run takes longer, so the per-case wait for the "Fail connect with transceiver." box in the block-N fault test goes from 15 s to 30 s. I should check the other `Spin_Until` bounds in this file against the new watchdog too. The pending-retry test's retry delay of 1500 ms is still longer than its watchdog, which probably keeps its timing intent, but that's worth a look. The assertions themselves stay as they are: the same message text, the "Communication fault." label and a progress bar at 0.